In the contact edit window, text that is too long for its column is cut without a word. Typing past the limit just stops taking characters. Pasting a long value, such as a phone number with an extension, keeps only its first characters, so what gets stored is a fragment the user never chose.

A box should refuse over-long input and tell the user how many characters it holds. A paste that does not fit should be refused whole, not cut. What the box shows must be exactly what is stored.

The phone boxes are also too narrow to show an ordinary number whole.

Today each box gets `setMaxLength` from the column's field length. The existing test only checks that `maxLength()` returns 50, 20 and 10 for `DBEdit1`, `DBEdit4` and `DBEdit5`. `QLineEdit` enforces that limit silently. Extra typed characters vanish, and a pasted string is cut to its first n characters, so a long phone number lands in the `Tel` column as its first 15 characters. The user gets no sign that anything is missing.

The phone boxes have fixed widths of 62 and 61, which were probably drawn for a smaller font. With today's font a nine-digit number scrolls its start out of view.

I plan to route the limit through a helper in the form. It rejects an insertion that would overflow and shows a tooltip built from the `EditCont` text `Text1`, with the limit filled in.

Typing and pasting behave differently on purpose. Typing still fills up to the limit and then refuses the rest, so the box holds the first 15 characters. A paste that does not fit is all or nothing: the box keeps what it had, which is empty in the test.

That means I cannot go on checking `maxLength()`, because the helper may not rely on it at all. The order test should instead type n + 5 characters into each of those three boxes and check that exactly n remain.

For the widths, the form's box factory takes an optional sample string. Phone boxes get a sample number and the postcode box a five-digit one. The width is raised to whatever the style says a line edit needs to show the sample, frame and margins included. It is never lowered.

Simply bumping the numbers by hand would break again with the next font, and sizing every box to its column length would blow up the layout.

The test for the phone widths has to be independent of pixel constants. I set a number like "931 234 567" in each of the four phone boxes. I take the cursor rectangle's centre from `inputMethodQuery(Qt::ImCursorRectangle)` with the cursor at the end and again at position 0. If the text shows whole, the two points are the text's horizontal advance apart. If the box scrolls, the gap is smaller. I allow one pixel of rounding and report the box's object name on failure.

The length test is data-driven over typed and pasted input, using "93 123 45 67 ext 1234", which is longer than 15.
- **Typed:** the box holds `llarg.left(15)`.
- **Pasted:** the box stays empty, and I then type a short number so there is something to save.

In both cases `QToolTip::text()` should equal `Text1` with 15 filled in. After `AcceptarExecute` the stored `Tel` must equal `tel->text()`, which pins down that what is shown is what is stored.

The paste goes through the real clipboard, so it needs `QClipboard` as well as `QToolTip`. The name box is filled first so that saving is not refused for an empty name.